When a scan cannot keep one of its finds whole, for example because something blocks the temporary file the find is held in, recovery still writes that photo with whatever data it has. Nothing tells the user the result is partial. The recovered list shows it like any good photo, and no message appears. The damaged photo should be clearly marked as incomplete in its row of the recovering list. Once the whole recovery has finished, the user should see a single error message saying how many of the recovered photos are incomplete. All other photos should still be recovered normally.

The case I want to cover is a find that the scan could not keep intact. The easiest way to cause it in a test is to put a symbolic link where the find's temporary file would go. The store does not write through links, so that find ends up partial. The temporary folder is named with the effective user id, so the test needs `geteuid` and therefore `unistd.h`. Today such a photo probably goes through `btnRecover` like any other, and its row looks the same as a complete one. I still need to check exactly where the scan records that a find was not kept whole, and how that fact can reach the recovery step.

I plan to report it in two places. The row in `lvRecovering` says "incomplete" in its second column, and a single error box appears after the recovery finishes. I could show a box for each find as it is written, but with many damaged finds that turns into a flood of dialogs and stops the run partway. Aborting the recovery is also wrong, because the user still wants the partial photo and all the good ones. So I count the incomplete finds and report them once at the end. The text starts with the count, "1 of the recovered photos are incomplete", and the caption is "Error".

Some edge cases matter. Finds before and after the damaged one must be unaffected: row 0 must not say incomplete, and photo 2 must still match the card byte for byte. The link target ("elsewhere") must not come into existence, which proves nothing was written through the link. The main menu must be enabled again after the message, as it is after a normal recovery. When no find is incomplete, no box should appear. The existing tests should keep passing unchanged to show that.

The new test, AFindNotKeptWholeIsMarkedAndTheUserTold, pins all of this down. It checks that all three rows are recovered, that row 1 is marked and that row 0 is not. It checks that exactly one error box appears, with the right caption and the right start of its text. It also checks that photo 2 matches the card, that the link target does not exist, and that the main menu is back on.